The DIB tests rely on a broad shared test-support header for their in-memory files and their scoped "DIB" resource registration. Tests should instead depend only on what they actually use, and the resource fixture should sit with the tests that need it, so each test file's dependencies are explicit.

Today the DIB read tests include tests/support/CoreSupport.h and get everything from it: the in-memory file helpers and the CDibResources helper that registers "DIB" resources and clears them when it goes away. The sprite-list tests include the same header but, as far as I can tell, only need the memory file. The resources header's comment even points readers at CDibResources as if it belonged to the resource layer. I'll have both test files include tests/support/MemFile.h directly. The DIB test will also include platform/core/Resources.h and define CDibResources locally. Its constructor is defaulted, copying is deleted, Add stores bytes keyed by the low 16 bits of the id, and the destructor clears CDibResourceTable::Entries().

I'm keeping the class named CDibResources because CDibResourceTable makes it a friend, so renaming it would break access to Entries(). The comment in the resources header should then just say tests register their own resources. I still need to check whether anything else uses CoreSupport.h before deciding whether it can go. The existing DIB tests should keep pinning down that registered resources are found by id and that the table is empty again once the fixture is destroyed.